Right-clicking on the collage canvas does nothing at the moment, so there is no way to work on a single frame or overlay object from where it sits. A right click on an overlay object should select it and offer to delete it. A right click on a frame should offer its commands. If the frame holds a photo, that means the image adjustments (grayscale, sepia, contrast, brightness, gamma, invert, reset) and clearing the image. Every frame should also offer changing its background colour and rotating it. Without this, these per-frame edits cannot be reached from the canvas.

Today `contextMenuRequested` receives the widget position and the document position of a right press and throws both away. The comment there says the frame menu is still to come. So the hook exists and the press is already routed to it; only the menu itself is missing. That tells me where to build it and that the right-button handling needs no changes.

I need to decide what the click is on. Overlay objects are drawn above frames, so I check `objectAt` at `wholeDocPoint(docPos)` first. If an object is hit, I show a small menu with Delete. Only if nothing is hit do I fall back to the frame menu. That menu appears only when `frameAt` returns an index with `currentFrame >= 0 && currentFrame < kPhotoSlotCount`; a click on empty space shows nothing. I store `currentFrame` as a member because the menu actions fire later and need to know which frame the menu was opened on. For the object case, I make the object the selection when it isn't already, and mark the document changed. I also set `heldObjectId`, `dragStart` and `pressPos`, and clear `objectDragging`, the same way a left press would. That way `onDeleteAction`, which probably works on the held or selected object, acts on the right one. I still need to check what it reads.

The frame menu shows the Adjustments submenu and Clear Image only when the slot's `displayImage` is not null. Adjusting an empty frame has no meaning. Frame Background and Rotate Frame are always shown. Each command calls a document helper (`grayscalePhoto`, `filterPhoto`, `resetPhoto`, `clearPhoto`, `setFrameBackground`, `setFrameRotation`, `frameCell`). These probably sit next to the frame commands, and I should look at how each one handles a bad index. I call `markDocumentChanged` only when a helper reports that it changed something, so a no-op leaves no dirty state. Grayscale and Sepia apply directly. Contrast, Brightness, Gamma and Invert open a filter dialog whose setFilter signal feeds `on_setFilter`. I keep `on_setFilter` out of the slots section on purpose. The form's by-name auto-connection would otherwise look for a child named "setFilter". Background goes through a stack `QColorDialog` and its colorSelected signal. Rotation goes through a rotate dialog whose `newRotateVal` is handled by `onNewRotateVal`.

Rather than creating a new QMenu on every right click, I keep one `contextMenu` member and reuse it. The catch is that `QMenu::clear()` removes actions but leaves submenus alive as children. Without extra cleanup, each frame menu would leave another orphaned Adjustments menu behind. So `clearedContextMenu` also deletes the menu's direct child menus. The filter and rotate dialogs are created with `new` and run with `exec()`. I am counting on them deleting themselves on close, which I need to confirm in their classes, and I must not touch them after `exec()` returns.

The header needs: a forward declaration of QMenu, the menu pointer initialised to null, the new slots, the private helpers, and a comment on `on_setFilter` explaining the naming. On guards, `runFilterDialog` rechecks the frame bounds. The background and rotate handlers bail out when `frameCell` returns null.

A test should check four things. A right press over empty canvas opens no menu. A press over an overlay object selects it and offers Delete. A frame without a photo offers only Frame Background and Rotate Frame. A frame with a photo also offers Adjustments and Clear Image. It should also open the frame menu several times and check that the menu has exactly one child submenu each time. Finally, triggering an action should mark the document changed only when the underlying helper reports a change.